The history tape now has a budget and drops its oldest entries once it goes over. The window is only ever told about lines put on top, so it keeps showing entries the engine no longer holds. The window should drop them too and show the notice that ends the engine's tape.

Today the View interface has a single history callback, historyPrepended, which passes the line just put on top. PrependHistory now learns from historyText.prepend how many of the oldest entries fell off the bottom. There is no way to tell the view about that, so the window's tape and CalcState::historyText drift apart. I am adding a second callback, historyTrimmed(removed, notice). It is called only after historyPrepended and only when entries were removed. Because the new notice replaces any earlier one, I pass the notice text itself along with the count. Keeping it separate from historyPrepended leaves the usual path unchanged. The default do-nothing view gets an empty override, and I include <cstddef> for std::size_t.

Every implementation now has to provide the new callback. The form can simply refill its box from the engine's tape, since trimming is rare. The test view should erase the removed entries from the front of its list, keep the notice, and log the call. A test should then pin down the order of the calls: "history", then "trimmed". It should also check that the remaining lines and the notice match historyText.